In the lot-and-position picker, a quantity typed into the second of two rows that share a position (and, in the combined mode, a lot) does not come back where it was typed. The lists handed back carry only the rows that give a quantity. On reopening with those lists, the quantity lands in the first row of that position, for example another lot or another unit. Accepting right away then no longer gives back the same lists. Reopening on the returned lists should restore every quantity to its own row, and accepting at once should reproduce the lists unchanged.

Today the lists that FrmLoteyPosicion builds hold one entry per row that takes a quantity: FilaCuenta is true when the quantity cell is not 0. On reopening, VerificaAnteriores turns each previous entry into a key. The key is made from the position's length, "*", the position and, in the combined mode, the lot, and the warehouse row has its own key. ReparteAnteriores then hands the entries of a key to the rows with that key in row order. Suppose position Q has two rows, lots QA and QB, and the user types 5 only in the QB row. The list is then a single "Q*5". Reopened, that entry fills the first Q row, the QA one. The same happens in the combined mode when one position and lot shows up twice, once per unit (UN and CAJ).

The lists are the external format, so I won't add row numbers to them. Emitting every row, zeros included, would also be wrong, because it would bloat every list and change results that are correct now, such as "|Q*2|R*2|" when the first row of each position is used. The least I need is this: a row of 0 joins the lists when some row further down with the same key gives a quantity. Because refilling goes in row order, that zero holds the slot and pushes the real entry down to its own row. Zeros below the last counting row of a key need no entry, since nothing follows them. I'll compute this in a new FilasDeLista by walking rows bottom-up and keeping a set of keys already seen with a non-zero quantity. To do that it needs the row key outside VerificaAnteriores. So the key lambda and the "|" warehouse constant become members, Clave, ClaveDeFila and kClaveDeposito, and both places share them. FilaCuenta goes away, and ListaDeColumna should follow FilasDeLista.

That affects the separator check in FrmGrillaLotes::VerificaFilas. Up to now it was gated through ColumnasDeLista: FrmLoteyPosicion returned nothing for non-counting rows, and FrmCargaLotesySeries returned nothing for stock rows of 0. Now a zero row can enter the lists, so a separator in its position or lot would corrupt them and must be caught. The gate therefore moves into FilasDeLista. ColumnasDeLista only names the columns, and VerificaFilas checks separators only on rows FilasDeLista marks. In FrmCargaLotesySeries, the stock mode keeps its rule of checking only rows that give a quantity, and every unit row gives an entry there. The quantity-cap check still runs on all rows as before.

Edge cases to watch are these. In position-only mode two rows of one position differ only by lot, so they share a key. In the combined mode the same position and lot across two units share a key, which gives "|R*0|R*7|" with lots "|RL|RL|". The warehouse row keeps a key without "*" and still carries no position or lot. When both rows of a key give a quantity, no zero is added.

For the test, the fixture's Pide needs an article parameter so it can use a separate article, ROD-7, which has a CAJ equivalence of 12 and positions Q and R. Q has lots QA and QB, and R has lot RL in both UN and CAJ. Each case types quantities from row 1 and records column 4. It then accepts and checks the lists: "|Q*0|Q*5|" with no lots, "|R*0|R*7|" with "|RL|RL|", and "|Q*2|R*2|" with "|QA|RL|".

Next the test reopens on exactly those lists. There it pins down that the reopened column 4 equals the typed one. Accepting at once must give the same lists, leave the quantity unchanged and show no messages.